On Windows, saving a report over a file that another program holds open (for example, a spreadsheet left open) fails, and the user is told there are no access rights. That is misleading: the rights are fine, and the file is only in use. Windows refuses a rename over a held file, so the usual write-then-replace fails even where the file could be written in place. The error should say the file is busy with another program. Saving should still succeed where the file can be written in place, so people do not have to close other programs or chase a permissions problem that does not exist.

Today fileErrorOfWin32 maps Windows codes with a switch on the ERROR_ names. Sharing and lock violations land in NoPermission, alongside access denied. The C runtime calls are worse. When _wopen, _read or _write fail, failToOpen and failWithErrno look only at errno. The runtime has already folded both "in use" and "no rights" into EACCES, so the cause is gone before we see it. That is why a held file is reported as a rights problem.

The runtime keeps the original Windows code in _doserrno, so I can recover the cause there. I add a small helper that prefers _doserrno when it maps to something more specific than Other, and otherwise falls back to errno. _doserrno is not reset on success, so a value left over from an earlier call could be mistaken for the current failure. I therefore clear it right before each _wopen, _read and _write. Read and write then fail through that helper instead of failWithErrno. A write returning zero still counts as NoSpace with ENOSPC, as before.

The switch itself I move into fileErrorOfWindowsCode, which takes plain numbers, and fileErrorOfWin32 just forwards to it. That way the mapping compiles and can be tested on every system, not only on Windows. To keep the numbers honest, static_asserts on the Windows side pin each ERROR_ name to its value (2, 3, 5, 19, 32, 33, 39, 80, 112, 183, 206). Together with the new Busy kind and its text, "файл занят другой программой", the portable mapping probably sends the sharing and lock violations to Busy. I still need to confirm that where the function is written.

failToOpen needs care. The long-path check stays on errno ENOENT or EINVAL, since that is what the runtime gives for an over-long name. The folder check used to fire on errno EACCES. It should now fire on the recovered cause being NoPermission. A busy file then is not probed as a folder, and a real access denial still is. errno is read first, before GetFileAttributesW runs, so the attribute query cannot overwrite what we report.

Better messages alone do not save the report, because Windows also refuses MoveFileExW over a held file. I add renamesRefusedWhileHeld to SystemFileCalls: true here, false on the POSIX side, where a rename replaces the name regardless of who has the file open. The interface default is false. QtFiles uses the flag in replaceFile. It retries the rename a few times with a short sleep. If the rename is still refused, it copies the content from the temporary file into the target in place rather than running the writer again. I also pass a clearer no-rights reason into rewriteInPlace for the case where both the folder and the file are closed to us. The temporary file is removed either way.

Tests should pin the numeric mapping: 2 and 3 map to NotFound, 5 to NoPermission, 32 and 33 probably to Busy, 39 and 112 to NoSpace, 19 to ReadOnlyDisk, 80 and 183 to AlreadyExists, 206 to NameTooLong, and anything else to Other with the number kept. With fake file calls that report renamesRefusedWhileHeld and fail the rename as Busy, replaceFile should retry, then rewrite in place from the temporary file, and leave no temporary behind. With the flag false, the same failure should end in the plain "could not replace" reason and no in-place rewrite.